The warning about coarse elevation images, which says horizontal terrace spacing is below two image cells and neighbouring terraces will touch, can only be exercised today by running the whole level-staking processing on real rasters. I want this check testable on its own by passing just the horizontal spacing and the cell size in metres. Each processing run should also leave the warning set only from its own inputs, never carried over from an earlier run.

Inside TLocacaoNivel::Processar, once ev0_ passes validation, an inline block computes the horizontal spacing as ev0_ / (slopeMean_ / 100). It takes the cell size as metresPerUnit_ times the larger of the elevation image's CellWidth and CellHeight. If the spacing is below twice that size, it writes a Portuguese message into avisoResolucao_. The rule and the text are correct, but they are buried behind loading elevation and slope rasters, so a test cannot reach the threshold directly. The block also only assigns on the warning path. When no warning applies, avisoResolucao_ keeps whatever it held before, so a warning could outlive a later run with finer data unless something else resets it. That still needs a look.

I plan to move the rule into a small free function in the anonymous-scope helpers near the other constants. It takes the spacing and the cell size and returns either the message or an empty string. Processar then assigns its result unconditionally. Returning a string keeps the call site to one assignment and fixes the stale-value issue. I write the guard as !(espacamentoHorizontal < 2 * celula) so a NaN spacing, which can come from an undefined slope mean, gives no warning, as the old comparison did. An infinite spacing gives no warning either.

Tests should check these cases. A spacing exactly equal to two cells returns empty, and one just below returns the message with both values formatted to one decimal place. NaN returns empty. A second Processar run that needs no warning should leave avisoResolucao_ empty.